The HUD test that checks the save and stop icons are drawn opaquely only looks at one corner pixel of each icon. If that pixel is the mask colour, or the icon is blended, shifted or partly drawn, the check can pass or fail for the wrong reason. The test should confirm that every visible pixel of each icon appears unblended at its expected place on the back buffer.

Right now the panel test compares a single pixel per icon. For save_icon_bmp it reads back_buffer at save_x, save_y and compares it with the icon's pixel at 0,0. For stop_bmp it compares the top-right pixel at stop_x + stop_bmp->w - 1, stop_y. That is fragile. A corner can easily be the transparent magenta, makecol(255, 0, 255). In that case the assertion really tests masking, not opacity, or it depends on whatever lies behind the icon. It also says nothing about the rest of the icon. A blend or an offset that happens to leave that one corner intact would go unnoticed.

I'll add a small static helper to the fixture, next to the existing colour-search helper. It walks the whole icon, skips mask-coloured pixels, and requires every remaining pixel to equal back_buffer at x0 + x, y0 + y. It must also count at least one such pixel, so an all-mask icon can't pass vacuously. The icons sit on the bottom line of the screen, so I'll stop the rows at SCREEN_HEIGHT and avoid reading past the buffer. Columns get no such clamp, since the icons are expected to fit horizontally. The two single-pixel expectations then become one helper call per icon. The test keeps its intent: the icons are drawn opaque over everything else on the line.